When a file the program reads turns out not to be plain UTF-8 text, the checking code immediately builds a finished sentence in both Chinese and English. Examples are a UTF-16 or UTF-32 file, a stray NUL byte, or a byte that is not valid UTF-8. The same happens for the JSON and constants-file checks. The reader code therefore owns the wording, callers can only pass the sentence along, and tests have to compare prose. The store should instead report what went wrong, and where, as plain facts. Whoever shows the message can then word it.

Today `textProblem` returns an optional `MessageText`. It checks for a UTF-32 byte-order mark (FF FE 00 00 or 00 00 FE FF) before the UTF-16 ones, because the UTF-32 little-endian mark begins with the UTF-16 one. Then it treats a NUL byte as UTF-16 when exactly one of the first two bytes is NUL, and otherwise as binary content. Last, it reports the first byte `firstNonUtf8` rejects. Each branch glues together Chinese and English prose, through `wideText` for the encodings and `lineLabel` for the "第 N 行：" / "line N: " prefix. So the sentence is fixed at the point of detection. That is why the JSON scanner and the constants reader also have to pass `MessageText` around and build their own line labels.

I'll return a small `TextProblem` instead. It holds a kind (Utf32, Utf16, NulByte, NotUtf8) and a line, plus a `detail` string that carries the offending byte in hex for NotUtf8. The JSON side then extends the same type with its own kinds, `firstLine` and `limit`. I considered keeping `MessageText` but building it from a structured value inside this file. That would still tie the store to the wording, and callers would lose the facts. With the prose gone, `wideText` and `lineLabel` have no users here and can go. I still need to check that nothing else includes them. The check order and `hexByte` stay exactly as they are. `lineAt` stays too, now feeding the line field directly. The encoding kinds carry no line, which matches today's messages.

Everything that consumed the `MessageText` has to move along with this. That includes `checkJson` and `scan`, the constants reader that turns these into a `StoreError`, and some presentation layer that now has to turn kinds into the two languages. That layer still needs a look. Tests should pin the kind for each BOM, including that FF FE 00 00 yields Utf32 and not Utf16. They should also cover the NUL heuristic both ways, the line of a NUL or bad byte, and the hex detail such as "0xC3".